The paired benchmark runner builds every case's operation and floor in the runner's own process, one round after another. Whatever one round leaves behind, such as allocator state, cache contents or grown heaps, carries into the next round and into the other cases, so the ratios can depend on run order. A case that crashes also takes the whole run down. I want each case's round measured in a fresh process, with only its pairs handed back. A round that fails or dies should add nothing and should end the run with a distinct exit status.

Right now RunPaired loops over faces and rounds. For each case it calls makeOperation(faces) and makeFloor(faces) and passes the two Bodies straight to AddPairs with the share plan, all in the parent. Every mesh, grid and allocation a case makes lives on in the parent's address space. So the later rounds and cases are timed on top of the earlier ones' leftovers, and a body that aborts kills the runner with no useful status.

I'll add a function that forks a child for one round of one case. The child makes both bodies and runs AddPairs into a fresh PairSamples. It sends the ratios, the operation and floor nanoseconds, the round's floor entry, executionsPerSide and seconds back over a pipe, and the parent appends them. I'm choosing fork over spawning the bench binary with arguments, because the case's closures only exist in this process and fork keeps them callable without a name registry. The function returns bool. When it returns false, RunPaired returns 2, and the header comment on RunPaired needs to say that 2 means a case's child process failed. This goes in a new header, isolated_round.h, which the runner includes.

There are edge cases to handle. If makeOperation throws, the child has to catch it and exit non-zero rather than unwind into the parent's code. If the child aborts or is signalled, the parent sees that through waitpid. A short or partial read counts as failure. In every failing case the parent's samples must stay exactly as they were, so I decode into a temporary and merge only on success. The child should leave with _exit so it doesn't run the parent's atexit handlers or flush its buffers twice.

The test should pin down three things. First, the bodies are made only in the child: a counter captured by reference in makeOperation stays 0 in the parent. Second, two rounds with minPairs of 5 and zero time minimums give 10 ratios, 10 operation and 10 floor timings, 2 roundFloorNs entries, executionsPerSide of 1, positive seconds and positive ratios. Third, a throwing maker and an aborting body each return false and leave the counts at 10 and 2.